The test that checks view mode's threaded rendering against single-threaded rendering only covers the flat look the demo uses. View mode also draws meshes smooth-shaded, and that path is never compared across thread counts, so a divergence in the smooth path when the frame is split across threads could go unnoticed. The test should also draw each camera's picture in the smooth look, over meshes that are actually smoothed. It should check that two and three threads give the same colours and depths as one thread, at every size.

Today the ThreadsAtSize test builds a scene of random boxes and spheres, calls mesh_finish on each, and for every camera renders once with render_threads_set(1). It then re-renders with 2 and 3 threads and expects identical colour and depth buffers. The ViewState it uses is built with a null look, which is probably the flat look the demo draws. So only flat shading is ever compared. Smooth shading goes through per-vertex normals and likely a different interpolation path in the rasteriser, and any thread-split seam or ordering bug there is uncovered.

To exercise it, the meshes need smooth normals, and the frame needs a look that asks for smooth shading. I will call mesh_smooth on each mesh after mesh_finish, passing 1 for two of every three meshes and 0 for the rest, using i % 3. That mixes smoothed and unsmoothed meshes in one picture, so a smooth-look draw still meets meshes without vertex normals, which is an edge case worth covering. I will build a ViewLook as {false, view_ambient, true, 0, 0} to match what view mode uses. I still need to check the field order, especially that the third field is the smooth switch.

Rather than writing a second test, I will loop over two looks inside the camera loop: nullptr for the demo's flat look, and the smooth one. For each look I set view.look, render single-threaded to get the reference colours and depths, and check that the picture is neither empty nor full, counting cleared zero pixels both ways. Then I compare the 2- and 3-thread renders bit for bit. This keeps every size and camera, including the inside-the-object cameras where the near plane clips faces. That case matters most for smooth shading, since clipped vertices need interpolated normals.

The break on render_threads_set returning a different count stays, so builds without threads still pass. The comment above the test should say it covers flat as the demo draws and smooth as view mode does. Calling mesh_smooth on every mesh may change the flat renders too if flat shading ignores the flag. That is fine, since only thread-count equality is asserted.